Lookups and listings of encodings only see the Unicode encodings and their byte forms if the tool forces them into existence first. Every caller of the encoding library has to know to do this. Encoding lookup and listing should see these encodings without any setup step, so that callers can rely on them directly.

Right now `Run` calls `MakeUnicodeEncodings` before anything else. That helper touches `CharEncoding::UTF16`, `UTF32`, `UTF8`, their big-endian, byte-stream and BOM variants, `Unicode20UTF8EBCDIC` and `EncodingVariation::LittleEndian`. Its comment says the objects are created on first use and would otherwise be invisible to lookups and `ListEncodings`. That is a workaround for lazy registration in the library. I am fixing it there, in other files, so the encodings are registered eagerly or whenever a lookup or listing runs. With that in place the helper and its call are dead weight and I am deleting both. Leaving the call in would be harmless, but it would keep suggesting that setup is still needed.

A test should run a listing and a by-name lookup for each of those encodings, including the little-endian variation, with nothing accessed beforehand. Every one of them should be found. `WithByteOrderMark` probably still resolves variants through these objects, so BOM conversions need a check as well.